The query results list keeps every cell as a separately allocated Qt item holding Unicode text, while everything that fills or reads it works with 8-bit Latin-1 strings. Each row is converted on the way in and again on the way out, and tests and the query run all build rows by hand from loose items. I want the results list to hold its URL, Hits and Found text as the 8-bit strings the rest of the program uses. Saving, loading and sorting must keep working, text must round-trip byte for byte, and a held selection must follow its row through a sort.

Right now `QueryResultRows` walks a `QStandardItemModel` and pulls each of columns 0, 1 and 2 through `CellText`, which calls `toLatin1()` on the item's text. `LoadQueryReport` empties the model with `removeRows` and rebuilds it by wrapping every field in a new `QStandardItem` made with `fromLatin1`. `QueryRun::AddResultRow` has two branches. One releases pre-built items carried in `W.Row`. The other builds three new items from `PageUrl`, `HitsText` and `FoundText`. The tests and the sort benchmark each assemble `QList<QStandardItem*>` by hand. The data is 8-bit, but the container is a generic Unicode item grid, so every boundary pays a conversion and a heap object per cell.

I could keep `QStandardItemModel` and hide the item building behind small helpers. That would still leave the per-cell items, the two paths in `AddResultRow`, and a `toLatin1` step that can only recover what was stored. I would rather give the list a dedicated model that stores the three strings per row. It should append one row or a batch of `QueryResultRow`s, clear itself, and hand back a cell's bytes by row and column, with named column constants for URL, Hits and Found. Widening to a QString happens only where the view asks for display data. This lets `AddResultRow` collapse to a single append, and the `W.Row` field and the `result.row` hand-off in `HandBack` go away.

The model has to act like a proper Qt model. Views and selections hold persistent indexes, so a sort must move them with their rows rather than leaving them on stale positions. `SortQueryList` probably needs a look so it reorders through the model and reports the layout change. Display data must decode Latin-1, so a stored 0xE9 shows as é and is not treated as UTF-8. The header now includes the new model instead of `QStandardItemModel`. `QueryRun`'s constructor takes the new type, and the controller's `querylist()` accessor, the tests and the benchmark switch to appending rows and clearing.

The test I want fills three rows, one with a 0xE9 byte in its URL, and holds a persistent index on the Found cell of a middle row. It sorts by URL and then checks four things: the row order, that the held index moved to its new row, that it still reads its own text, and that the 0xE9 URL displays as é.